The sources are formatted inconsistently. Include groups are out of order, case labels sit flush with their switch, and long expressions wrap at a narrower width than the project limit. Bring these files into line with the project's formatting so that future changes show only real edits.

This is formatting only, with no change in behaviour. In the CSV comparison test helper, the trailing comments on the CsvComparison fields are padded two columns wider than the alignment needs. The string that builds the difference message ("column N: 'a' vs 'b'") wraps in the middle of the concatenation, even though the whole expression fits on one continuation line after the assignment. The other files show the same drift. Includes are not sorted, case labels are not indented, and calls, constructors and signatures break early although they would fit within the wider column limit.

I am letting the formatter settle these rather than hand-editing, so the result stays consistent across the tree. No logic moves. In compareCsv, the counting of valuesCompared and valuesDiffering and the text appended by doublesApart stay exactly as they are. The existing tests should keep passing unchanged. What they should confirm is that the message text and counts are untouched, and that a formatting check over the tree reports nothing further.